Every view of a project page renders all of its sections from scratch and checks FFmpeg anew. Only the first section, which has the player with its waveform and the artwork, depends on files that can change outside the database. The rest follow from the rows alone. Busy pages therefore do repeated work for output that has not changed. Repeat views should reuse what was already rendered below the player. Each browser must still get its own form token, and any change made anywhere must show on the next view. A page that shows a refused edit must still render fully.

Today project_page copies the data into a view and runs every entry of PROJECT_SECTIONS over it, collecting the partial names. It then calls add_listening_keys, which adds the waveform, asks audio::ffmpeg_status whether FFmpeg is there, and adds the missing-FFmpeg message and the loudness targets. Finally it renders all the templates. The FFmpeg probe and the rendering of every section happen on every view. Only the first section really needs to be fresh, because it reads the user's audio file for the waveform.

My plan is to keep the rendered HTML of the sections after the first through req.session().remembered, with a key built from the project id, the user id, the csrf_token, and an " ffmpeg" suffix when FFmpeg is available. The form token has to be in the key because the kept HTML embeds it, so two browsers must never share an entry. FFmpeg availability is in the key because the loudness buttons depend on it. I still need to check that remembered drops its entries when the project's rows change, since "follows every change" rests on that. If it doesn't, the key needs a version.

I'll write a render_sections lambda that renders either every section or only the first, adding the listening keys in both cases. On a miss, the compute callback renders everything, keeps the full result as the page, and stores only the tail. On a hit, the code renders just the first section and appends the kept tail. The computed flag tells the two cases apart, so nothing is rendered twice on a miss. A refused edit always renders fully and skips the stored text, because that page shows the user's own rejected input and must never be stored for later views.

add_listening_keys now takes the FFmpeg answer as a parameter, so the probe runs once per request. I'll call audio::recent_ffmpeg_status so the probe itself is cheap. I need to confirm that it exists and what it does.

The test should load the page twice from two clients and assert that each page contains exactly that client's csrf token, and that the two tokens differ. It should then add a contributor from one client and check that the other client sees it. Finally, the other client should post a form from a page that could have come from stored text, and the first client should see that change too.